Column 2 of the kernel table always runs the four-lane SSE set, even on processors with AVX2 or AVX-512F that could do eight or sixteen lanes per step. We want start-up to find out how wide a form of column 2 this processor and its operating system can actually run: 16 lanes with AVX-512F, 8 with AVX2, otherwise 4. That answer must never pick a form whose registers the operating system does not save. It must also be testable with a scripted processor, like the existing CpuKind and OS SSE checks, so that wider kernels can be chosen safely.

Today the detection header has DetectCpuKind, which reads the CPUID 1 EDX and extended 3DNow! bits through the Processor probe table, and CheckOsSseSupport, which runs one guarded SSE instruction. Nothing looks at CPUID 1 ECX, leaf 7 or the OS-saved state, so a wider column 2 cannot be chosen. For AVX and beyond, a feature bit is not enough. The OS has to enable the registers, and the only way to know is XGETBV, which exists only when CPUID 1 ECX reports OSXSAVE. So I add an xgetbv slot to ProcessorProbe rather than calling the instruction directly, because the tests replace the whole table. I also note on the cpuid slot that it uses sub-function 0, since leaf 7 depends on that.

DetectColumn2Width reads CPUID 0 for the highest standard function and CPUID 1 ECX. It returns 4 unless both OSXSAVE and AVX are set, and only then calls xgetbv(0). It needs XCR0 bits 1 and 2 (kAvxState 0x06) and a highest function of at least 7 before asking leaf 7. AVX2 in EBX bit 5 gives 8. AVX-512F in bit 16, plus XCR0 holding the opmask and both zmm state bits (kAvx512State 0xE6), gives 16. AVX-512F with only the AVX state saved falls back to 8, not 4. The function assumes CpuKind is 2, so CPUID is there. I state that in the header instead of repeating the ID-flag dance.

The real probe needs an Xgetbv using inline asm, and a stub returning 0 on non-x86 builds. Both probe initialisers gain the new slot. The scripted test needs CPUID 0 and 7 answers and an XGETBV that fails if called without OSXSAVE or with an index other than 0. The cases should pin down: no XGETBV without OSXSAVE or AVX, no leaf 7 when the highest function is below 7, exactly 7 being accepted, and the partial-XCR0 fallbacks to 8 or 4.